The CSV export of search results writes plain UTF-8 with no byte order mark. Some spreadsheet programs then guess a legacy encoding and show accented anchors as garbage. Users who open the file that way need an opt-in choice to put a UTF-8 byte order mark at the very start of the export. The default output must stay byte for byte as it is today. With the mark on, the file must hold exactly the mark followed by the same bytes, whether it is returned as text or written to disk.

Today WriteExport builds an ExportFormatter over a write callback and emits the header line, then one line per row while the formatter stays ok. It finishes with flush, whose result it returns. FormatExport and ExportResults both go through WriteExport, one collecting the pieces into a string and the other writing them to a file descriptor before fsync. Nothing can put bytes ahead of the header, so a mark can only enter at the bottom layer.

I will add an options value, ExportOptions with a utf8Bom field, and thread it through all three functions, so both the in-memory path and the file path get it from one place. The header file needs the declarations changed, probably with a defaulted argument so existing callers and the plain test calls keep compiling, and it needs the mark's bytes as a constant. I will not have callers prepend the mark to the file themselves, because ExportResults streams through WriteExport and has no string to prefix. Instead the formatter gets a small raw method that appends bytes to its buffer unquoted and unsplit, so the mark goes out through the same buffering and failure handling as everything else.

The test should cover an empty row set, where the output is the mark plus the header only. It should cover mixed UTF-8 and 8-bit anchors with quotes, to show the mark does not change escaping. It should also cover enough rows to span several buffered writes. In every case the marked output must equal the mark plus the plain output, and re-exporting the same path without the option must drop the mark.